The module's Python-level math functions for Float128 cover exp through isfinite, plus pow, atan2 and fmod. The rest of C's library is missing: expm1, log1p, log2, log10, exp2, cbrt, asinh, acosh, atanh, erf, erfc, gamma, lgamma, hypot and nextafter, along with the numpy-style deg2rad, rad2deg, spacing, logaddexp and logaddexp2. Users who need these cannot call them at double-double precision today. They should be available as module functions under those names. Calling them on Float128 instances should be as cheap as calling the existing ones, not slowed by general overload dispatch.

This file puts thin callables in front of pybind11 module functions. When every operand is an initialised Float128 (or Complex128 for a few names), the callable computes the result directly instead of going through pybind11's overload machinery. Each function has a small wrapper such as f_exp or f_fmod that calls into tars::. The fast_functions table then pairs the Python name with real_function for one argument or real_function2 for two. At present the table stops at pow, atan2 and fmod.

The new functions are going to be registered with pybind11 by register_library_functions, which runs after the array registration. Once they exist there, Float128 calls to them would take the slow generic path unless this file's table covers them too. The fix is to give each real-valued one a wrapper and a table entry, in the same form as the existing ones.

The one-argument set is expm1, log1p, log2, log10, exp2, cbrt, asinh, acosh, atanh, erf, erfc, gamma, lgamma, deg2rad, rad2deg and spacing. These go through real_function. The two-argument set is hypot, logaddexp, logaddexp2 and nextafter, and these go through real_function2, as pow and atan2 already do. Each wrapper calls a tars:: function of the same name. I need to check that tars:: provides all of them, probably in the math header together with the special and parts headers that the bindings now include.

Some of the new library functions do not fit this table. ldexp takes an int exponent, through the clamped_exponent parameter type. frexp and modf return two values. real_function only handles float128 to float128 and real_function2 only handles two float128 to one, so these three stay on the ordinary pybind11 path. I also won't add complex variants. The fast complex path remains limited to sin, cos, tan, sinh, cosh, tanh and abs, so the header comment should name the new real functions and leave that list alone.

Order matters for correctness. A fast callable must give exactly what the pybind11 overload would give for the same Float128 arguments. Since both paths call the same tars:: routines, they should agree, including on NaN, infinities, signed zeros and the gamma poles. Any argument that is not an initialised instance has to fall back to pybind11 unchanged, so mixed-type calls like hypot(Float128, float) still resolve as they do now. Two more things need a look. I should confirm that the fast-function installation runs after register_library_functions, because otherwise there is nothing to wrap. I should also confirm that a name in the table with no registered function is handled, or at least cannot occur.

For tests, each new name should return bit-identical results on the fast path and on the fallback path, for example a Float128 argument versus a subclass or a mixed-type call. The cases that matter are the edge values the docstrings promise: expm1(-inf) = -1, log1p(-1) = -inf, log2(+-0) = -inf, and nextafter and spacing around zero and the largest double. The golden table already covers the numerical accuracy of the underlying routines. So the Python-level tests mainly need to check that routing and results agree.